The support log is too costly during a motor run. Every cycle it logs the frame sent and the echo and reply received, and it builds the full text of both lines on the spot: hex strings, command names and the "(in N pieces)" note. In a long run, lines are dropped once they pass the log's age limit, so most of that text is built and never read. I want each logged cycle to cost much less, measured in allocations and instructions, while the lines still read exactly as they do today to the sink, the log file and the tests.

Today LoggingComm formats everything before it stores it. For each sent frame it concatenates "sent " with FrameText of the bytes. For received bytes, receivedText walks the bytes, groups runs that share a Kind, and writes "echo ", "reply to " plus CommandName, or "stray ", followed by HexBytes of the group, joining groups with ", ". When there was more than one piece it appends " (in N pieces)". A single GET_SPEED cycle therefore makes several temporary strings twice. The motor rig I want to add to the bench, which counts every operator new, should show how many.

My plan is for the log to keep what is needed to write a line, not the written line. Factories such as LogLine::Sent(ms, bytes) and LogLine::Received(ms, bytes, kinds, code, pieces) would hold the raw parts, and the text would be produced on request. That makes LogLine's text an accessor instead of a field, so every reader has to call text(): LogStamps::line, the support log file test, and all the sinks and helpers in this test file. Reserving capacity in the existing strings would cut some allocations, but formatting would still happen for lines that are then thrown away, so I don't choose that. Failed ports stay plain text lines with their own ms, and dropped bytes stay plain text lines added without one. Because an empty received line is no longer a string, writeHeld has to track whether anything came (receivedAny) instead of testing for an empty string.

The rendered text must not change at all. The tests here already pin that down. EveryFrameIsOnTheWireBeforeTheLogTellsOfIt compares "sent " + FrameText of each write to the line text and looks for the "dropped unread" prefix, and the fold tests collect every line through the sink. A single folded ping still has to give one sent line and one received line, with the pieces note when its reply came in more than one piece. The bench gives the logged and unlogged allocation counts to compare.